A replay's state hash folds in the match's random source. On playback the computer player's decisions come back as recorded flags, so nothing draws from the source. The hash then disagrees with the recorded one even when the match is identical. Replays should check out. Controllers that want their own random numbers need a way to get them without taking draws from the shared source.

Today `stateHash` mixes in `random.state` along with the time, the wheel and every object's state. In a live match the computer player draws from `random`, so its state moves. In a replay the decisions arrive as flags and nothing draws, so the source stays where `setUpMatch` left it. The hash then differs even though every ship and shot is bit-identical. I drop the random source from the hash and fix its doc comment to say it covers the time and the objects. The object state already carries everything that the draws decided, so nothing that matters goes unchecked.

The next problem is controllers that share `random`. A controller that draws from it takes numbers meant for the ships' tilts or the computer player. So I keep the match seed as a public `seed` member, set in `setUpMatch` and zeroed in the constructor. A controller can then seed its own source from it. A test should confirm that a recorded computer-player match replays to the same hash.